The simulator's scan loop is slower than it needs to be for ordinary ladder programs. Every step, including the most common contact and coil instructions (load, and, or, their inverted forms, block and branch operations, out, set), goes through an indirect call to the step's handler. It also reads the full step record and writes the next-step index each time. Programs made mostly of these basic instructions should scan noticeably faster, with exactly the same results, timing checks and jump behaviour as today.

Today RunSimScan walks steps_ by index. For each step it sets next_ to i + 1, calls steps[i].handler through a function pointer with the engine and the step, and then takes i back from next_. That is needed for jumps and calls, but the basic handlers never touch next_. They only read s.bit, or nothing at all, and work on the logic stack or memory. So most steps pay for an indirect call, a full step record load and a round trip through next_ for nothing. The compiler cannot inline across the pointer.

My plan is to move the basic handlers (HLd, HAnd, HOut, HSet and the rest) out of the handler table file into a shared simops header. That header exposes both the handler functions and a QEL_SIM_INLINE_HANDLERS X-macro that pairs each handler with an op taking the engine and a bit. In LoadProgram I build a compact hot_ array of op byte plus int16 bit for each step. InlineOpOf maps each step's handler pointer to an enum value, where 0 means "call the handler". The scan loop then switches on hot[i].op. Inline cases run the op with h.bit and just advance i. The default case keeps the old path, next_ included.

I prefer the X-macro to keeping a second list by hand, so the enum, the mapping and the switch cases cannot drift apart. The bit must fit in int16; I should check that the bit indices involved do. The every-64-steps time and runaway check after the switch is unchanged, so it still counts inline steps. OUT and SET inside a step block still call TransferStep through the ops, which needs a look to confirm the ops keep that logic. Tests should run the same programs before and after and compare memory, jumps, subroutines, step transfers, and that the endless-loop stop still fires.